When many test programs run at once, there is no way to confirm that each one got its own scratch HOME folder. If two programs shared one, they could interfere with each other without anyone noticing. A parallel-run check needs each program to report the HOME it used so collisions can be detected.

Today ScratchHome creates a folder, points HOME at it with setenv, and sets ZEVRA_TEST_SCRATCH_HOME to "1". Nothing records which folder was chosen, so a check that launches many test programs at once cannot tell whether any two ended up in the same place. I want each program to append its scratch HOME path to a shared log, but only when the runner asks for it by setting ZEVRA_TEST_SCRATCH_HOME_LOG. Ordinary runs then stay unchanged.

Because many processes write to the same file, possibly at the same moment, I use a raw open with O_APPEND and O_CREAT and one write of the whole line, newline included. Appends done in a single write should land intact instead of clobbering or interleaving, which buffered streams would not promise. That means including fcntl.h and unistd.h. If open fails I skip logging quietly rather than break the test. The write result goes to juce::ignoreUnused. The runner-side check, which reads the log and looks for duplicate lines, probably still has to be written or updated. It should assert that there is one line per program and that no path appears twice.